When a scanned barcode fails to resolve, or linking an unknown barcode fails, the error banner in the scan flow shows the developer-oriented error text. The same raw text appears across the checkout screens. Staff should see plain, staff-friendly wording, and it should be consistent everywhere an error is shown to them.

Today `ScanResolution::processScannedBarcode` and `showUnknownBarcodeDialog` pass `displayTextOf(error)` both to the `lcQuillo` warning log and to `ports_.showMessage`. The log should keep that detailed text. The banner, though, is what a cashier reads, and it shouldn't carry internal wording. Checkout code elsewhere already solves this with a local `plainErrorText` helper (`plain_error.h`, wrapped by `CheckoutSession::plainError`). I don't want to copy that helper into more files. I'd rather have one shared core function, `staffTextOf` in `core/domain/error_text.h`, so `Messenger::showFailure` and every checkout model format staff-facing errors the same way. Then the checkout-local helper can go.

In this file I only swap the user-facing calls, keeping the "Failed to link barcode: " prefix, and leave the `qCWarning` lines on `displayTextOf`. Because of that, the `errors.h` include has to stay. The `self && ports_.isShown()` guards stay as they are. A test should pin down that a failed scan shows the staff text in the banner while the log still gets the detailed text.